The scene list used to render and check QML scenes has no entry for the journal's memory view when there is nothing to show, and none for the Mac screen after an update fails. Both states need to be covered alongside the existing journal and Mac scenes, so they get rendered and checked like the rest.

The `scenes[]` table pairs a QML file with a state name, for example `JournalScene.qml` with `memory-week` and `memory-month`, and `MacScene.qml` with `troubleshooting` and `confirmation`. Whatever consumes this table probably loads each scene in that state. It has no empty-memory state and no failed-update state, so those screens never get exercised. The fix is two new rows: `memory-empty` placed after `memory-month`, and `update-failed` placed after `confirmation`. This keeps related states grouped, and since the table is plain data that seems better than a special case elsewhere.

Each state name has to be something the scene QML actually understands. I need to check that `JournalScene.qml` and `MacScene.qml` handle these two names, or add them; otherwise the scene probably loads in a default look and the new entries test nothing. If the harness compares images against stored references, new references will also be needed. Separately, disclosure headers such as "Troubleshooting" should report expandable, and expanded matching their `expanded` property, each time that property changes.